After a live preview of typed text, anything that asks for the picture's settings fails with the "source changed" message, even though nothing has changed. The picture shown should be usable for typed text, and its settings should be the ones that actually made it. A file that changed on disk since it was read must still be refused.

Today `PictureSettings` throws `Failure(Message::SourceChanged)` unless `pictureSettings_` exists, `pictureSource_` exists, and `SourceStateOf(pictureSettings_->sourcePath)` equals `pictureSource_`. Typed text has no file behind it, so that check is probably meaningless for it and fails. Typed text travels inside the settings as `sourceText`, so there is nothing on disk to compare. I will skip the file check when `sourceText` is set. A null `pictureSettings_` still throws, and the check for file sources stays exactly as it is.

The other half is which settings get recorded. The live hook passes only the picture to `ShowLivePicture`. Asking `LiveSettings()` again when the picture arrives would be wrong, because the user may have typed more while the run was working. Instead the run exposes the `Settings()` it was started with, and the `THooks` callback hands those settings to `ShowLivePicture` along with the picture. The header declaration and `TLivePreview`'s hook type have to change to match. Tests should check three things. First, a live picture from typed text yields its settings without throwing. Second, editing the text after a run starts does not change the settings recorded for that run's picture. Third, a file modified on disk after reading still raises `SourceChanged`.